Font names and licence text read from a font's name table can still carry C1 control characters (U+0080–U+009F, such as the CSI introducer). A terminal or page could act on them when we print these strings. Both font names and licence descriptions should drop C0, DEL and C1 controls. Licence text should keep line feeds but not carriage returns.

Right now `nameOf` filters byte by byte. It keeps anything at or above 0x20 except 0x7F, so a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes straight through. `licenceName` has its own loop with different rules. It keeps bytes at or above 0x20 or equal to '\n', and it turns DEL into a space rather than dropping it. Neither loop looks at two-byte sequences. I'd rather have one helper, declared in the header next to `chooseFace`, with a flag for keeping line feeds, than patch two loops that already disagree. Because the rules live in one place, the licence path now drops DEL instead of swapping it for a space, and it still drops '\r'. The header comment on `description` should then say "line feeds" instead of "line ends".

The helper skips 0xC2 only when a following byte below 0xA0 exists. So 0xC2 0xA9 (©) survives, and a lone trailing 0xC2 is kept as-is rather than read past the end. A test should pin down ESC, CR and DEL removal and the CSI pair removal, plus © and a trailing 0xC2 kept, for both flag values. The 200-byte cut in `nameOf` still runs on the cleaned string.